Two gaps in conversion today. First, a conversion run overwrites an existing Word file without checking when that file was written. If another process or a parallel run writes the target after this run has started, that file is silently lost. Such a file should be left alone: the document fails with a clear "file already exists" error and nothing is written. Files left by earlier runs should still be replaced as before. Second, saving supports only Word 97. Users also want .docx, .odt and PDF output, written both directly and from work the server has done ahead.

Today FileSave accepts only format 69 (Word 97) or no format. The existing test FileSaveWantsFormat69OrNone checks that 0, 1, 68, 70 and a non-numeric string are refused. A target that already exists is simply replaced whole, and AnExistingTargetIsReplacedWhole pins that down. Nothing tells the server when a run began, so it cannot tell a stale file left by yesterday from one someone else wrote a moment ago. The Automation header on the client side also only knows WordFormat = 69, and AnnounceDocuments carries only paths.

I'll give the server an optional "BeginRun" call that records the moment a run starts. The rule is then simple: never replace a target whose modification time is later than that moment. I prefer this to refusing every existing target, because reruns into the same folder are normal and must keep working. I also prefer it to locking or a marker file, because the file's own mtime is already there and costs nothing. The refusal must raise RuntimeError::FileAlreadyExists with the text "The target %1 was written by another run meanwhile; nothing was written". It has to apply on both paths: direct conversion, and when the document was announced and served from work ahead. The check must happen at save time, not at announce time.

That rule breaks existing tests that write a target and then convert. AnExistingTargetIsReplacedWhole writes a fresh 200000-byte placeholder, which under the new rule would count as foreign. A small makeOld helper moves the mtime back an hour with utimensat, and that needs fcntl.h and ctime. TheWordFileIsNoMoreReadableThanItsDocument loops and rewrites a.doc each pass. So each pass starts its own BeginRun after sleeping 20 ms, which gives a coarse file-system clock a tick to separate the last write from the new run start. A pass that does fail should now print the failure's description rather than just asserting false.

The formats move to codes 70 (Word 2007-365), 71 (OpenDocument) and 72 (PDF/A-2b). The refusal test becomes FileSaveWantsAKnownFormatOrNone and swaps 70 for 73 as the rejected out-of-range code, while still accepting "69" given as text. AnnounceDocuments needs the format as an optional leading number when it is not Word 97, so work ahead can be done in the right format. The client header gains WordFormat, Word2007Format, OpenDocumentFormat and PdfFormat constants, plus helpers that map extension to format and format to extension. BeginRun and WaitForStart wrappers are also needed, tolerant of servers that lack those members. The server's save path, the announce parser and the run timestamp all still need a look in the engine.

Edge cases matter here. A document announced in one format and then saved in another must still come out right, so work ahead in Word 97 has to serve a .docx save from the same load rather than failing or writing the wrong format. A failed replacement must leave no stray temp file. After a refusal, aging the file must let the very same open document save normally.

The tests pin down both branches. AFileWrittenAfterTheRunBeganIsNeverReplaced writes "theirs" after BeginRun, direct and ahead. It expects the exact error number and text, checks that the bytes are untouched, then ages the file and saves successfully, and checks that the folder holds only a.doc and a.wpd. TheOtherFormatsComeFromTheSameLoadDirectOrAhead uses pictures-wp6.wpd to write formats 70, 71 and 72 three ways each: direct, announced in the same format, and announced as Word 97. It checks the leading bytes: "PK" for docx and odt, "%PDF-" for pdf.